Backup and removal each repeat the same opening steps: mark the host's callback as started, zero its processed totals, and reset the run counters. The two copies can drift apart. I want one shared start for both actions, with the same behaviour as today. Two header comments also need fixing: one that misstates which calls need a prepared engine, and one that leaves unclear who uses m_arrStrings.

Today both Copy and Remove set m_nAction and then open-code the same start. If m_pCallBack is non-null, they call m_ProcessedStatus.Init() and set m_bActionStarted to 1. Then they call ResetRunCounters(). The manager's source already has a helper, InitAction, whose body opens with the same callback code. So the steps exist once, but the two drivers don't call it. I'll rename that helper to BeginAction, declare it in the class next to ResetRunCounters and StartItem, and have both drivers call it. I'll keep the declaration's comment to what it does: callback started with zeroed totals, then run counters reset. I still need to check whether InitAction is declared or called anywhere else, and update those places.

The order must stay the same. In Copy, the start has to come before the JobFlagAskDestination check. That way an early StatusStopped return still leaves the callback marked started and the counters zeroed. A null callback must skip the callback part and still reset the counters. A test should run Copy and Remove with a callback and with none, and check m_bActionStarted, the zeroed processed status and the reset totals. It should cover the early abort too. The GetAESHeaderSize comment should say it needs a prepared engine like the two calls above it, not talk of "these three". The comment on m_arrStrings should say it holds a host's own strings and that no operation reads or fills it.